The practice screen does two jobs in one place. It runs the session (start, the answer button, score box, records, score panel, return and exit), and it also holds all of the arithmetic exercise's state and logic. That makes it hard to give pinyin and English their own exercises. Scoring also needs care: if writing a score record fails, the answered count, the running total, the record sets and the screen must stay exactly as they were, so the same answer can be judged again. A step that only adds points should change the total without counting as an answer.

Right now PracticePanel carries an ArithmeticSession struct: the type code and name, the digit bound, the two operands, the operator sign, the correct result and the mnemonic index. It also keeps two loose ints, m_answered and m_scoreTotal, and owns the arithmetic routines: NewTestQuestion, NextReviewQuestion, ShowMnemonic, CheckArithmeticAnswer, drawQuestion, showColumnForm and layOutCountPictures. Alongside these sit private starters for arithmetic, pinyin and English sessions, and a kindLetter switch. RecordScore returns nothing, so a caller cannot tell what the counters became. Nothing in its contract says the counters wait for the record to be written. That is the part I want fixed: a failed write must not leave the average skewed or the question already counted.

I am moving the arithmetic exercise into its own ArithmeticExercise behind a general Exercise. The panel becomes only the frame. It reaches the running exercise through runningExercise(), which switches on runningKind(). For now arithmetic, pinyin and English all fall through to the arithmetic exercise. I list the kinds explicitly instead of using a default, so each can later return its own exercise in one place. I considered a simpler option: add more methods per kind to the panel and keep branching on kindLetter. That would only grow the panel further, so I am not doing it.

The counters become a small value type, ScoreCounters, with answered and total. Its after(points, countsAsAnswer) returns a new value instead of changing the old one. average() is total div answered, and 0 before the first answer so it never divides by zero. Because after() builds a new value, RecordScore can work out the next counters, write the record, and only then assign them to m_counters. If the write throws, nothing has moved yet. The countsAsAnswer flag defaults to true and covers the tone step, which adds to the total without counting as an answer. AnsweredCount and ScoreTotal keep their names and now read from the struct.

The exercise needs some of what was private: isTest, showScreenPicture, fitQuestionText, the picture area, the context and the conditions panel. I make these public, along with setVerdict and showScore. setVerdict replaces setVerdictColour and takes the text too. showScore shows the points and the average, red after a right answer and black after a wrong one. isTest now asks the conditions panel instead of reading rgpNr's item index directly. The captions shared by the frame and the exercise move to a common captions header. ArithmeticSession is forward-declared here, and arithmetic() moves out of line to return the exercise's session.

A few edge cases need care. The member is a unique_ptr to a forward-declared class, so the destructor has to be declared here and defaulted in the source file, where the class is complete. The exercise is built in the constructor's initializer list with *this, before any widgets exist. Its constructor must therefore only store the reference and not touch pan2, lblSs or the pictures. Every caller of the old arithmetic methods, and of the old counters, needs a look so it goes through the exercise or the new accessors.

Tests should pin down the following. after() counts an answer only when countsAsAnswer is true, and always adds the points. average() is 0 with no answers and uses integer division otherwise. A RecordScore whose write is made to fail raises, and afterwards the answered count, the total, the score records and the score box are unchanged. Judging the same answer again then succeeds and counts once. An arithmetic session behaves as it did before: the same questions, verdicts and records.